The generic UI building blocks sit in the application's own headers and namespace. These are the panel base, the text box, the sorted list, the label and button helpers, type-ahead matching and the run guard. The browser pages already reach into app:: for them, so any page outside the application layer depends on the application itself. Move these widgets into a reusable toolkit layer of their own. Every page, the generator pages and the data browser included, should use them from there without any change in look or behaviour.

Today GeneratorPage derives from Panel and uses TextBox and SortedList unqualified. That works because they live in namespace app, the same namespace as the page, and come from the app/controls.h and app/sorted_list.h headers. The implementation calls label, pictureButton, element and typeAheadRow the same way. The data browser, which lives in namespace browser, has to write app::TextBox, app::label and app::RunGuard. So the browser layer is tied to the application namespace only to get at plain widgets. That tie is what I want to cut.

Once these controls move into kit, headers like kit/controls.h, kit/sorted_list.h, kit/type_ahead.h and kit/action_guard.h, GeneratorPage stays in namespace app, so every use needs qualifying. I could put a using-directive or using-declarations in the header to keep the old spellings. But a using-directive in a header leaks into every file that includes it and muddies which layer a name belongs to. I'd rather write kit:: explicitly. That covers the base class, the inherited constructor (using kit::Panel::Panel), the addTableList return pair, the selectTypedTable parameter, FolderRow::folder, shareControls and the folder_ member. Signal connections to &kit::TextBox::lostFocus need the same treatment.

The browser page's forward declaration of RunGuard has to move from namespace app to kit, or it declares a different type. Anything else that includes the old app/ headers probably needs updating too, and the moc output has to regenerate. A test should at least build every page and confirm that the object names ("chpth" pickers, list and search names) and the type-ahead selection still behave as before.